The input field properties dialog lets authors choose only Text, Password or Date as the field type. Forms that collect e-mail addresses cannot be marked as such, so viewers cannot apply e-mail-specific behaviour. Authors should be able to pick an e-mail type in the dialog.

Today the kInputFieldControls table describes the dialog layout. The DInputField::kType entry is a Combo whose items come from the pipe-separated string "Text|Password|Date", so that is all the user can pick. The dialog is data-driven, so the visible choice set is exactly that string. The fix is to add "E-mail" at the end and leave the other items, labels and the kDlgBeside placement as they are. I am appending instead of inserting because the combo selection is probably turned into the type by index. Appending keeps Text, Password and Date at their current positions, so existing documents still load with the right type.

I still need to check what else reads the combo index. The code that maps the selection to the stored field type, and back when the dialog fills in, probably needs a fourth case so E-mail round-trips. Serialisation or export of the type also needs a look. A test should confirm that picking E-mail saves and reloads as E-mail, and that the three existing types keep their indices.